The import benchmark times each scale with a single import run, so its numbers jump around whenever the machine is busy with other work. Those numbers then feed a ratio across scales, and that ratio becomes unreliable. I want each scale measured several times, each time into a clean work folder. The reported wall and CPU time should come from the least-disturbed run, and the median wall time should be printed next to it so the spread is visible. The run count should be adjustable through the IMPORT_BENCH_RUNS environment variable, with a sensible default.

Right now `main` loops over the scales. For each one it generates the CSV school into a fresh temp tree under a pid-named root, then calls `bench::measureChild` once around `importSchool`. It prints wall, user+sys and peak RSS from that single `RunCost`, and pushes the wall time into `walls`. Code further down uses `walls` to compare scales once `scale >= 1`. With one sample, any hiccup from other processes on a shared machine goes straight into the table and into that comparison.

One cause of noise is visible in the code itself. `generate` has just written the whole school to disk, so the first import can overlap with the kernel still flushing those files. I'll call `::sync()` once after generation, before any timed run, so writeback isn't billed to the import. That needs `<unistd.h>`. `getpid` is already used, so it probably comes in indirectly today; the explicit include makes it clear.

For repeats, I run the import `runs` times per scale. Before each run I do `fs::remove_all(work)` and `create_directories(work)`, so every run starts from an empty work folder. The import is called with `--no-reuse`, but a fresh folder makes the runs equal regardless of what that flag covers. I collect every `RunCost` and pick the one with the smallest wall with `std::min_element`. Its wall and cpu are reported and its wall goes into `walls`, so the later ratio uses the minimum. The minimum is the right estimator for "how long does this take undisturbed", since interference only ever adds time. The median goes in its own column so a reader can see when the runs were noisy. It's computed from a separate `wallTimes` vector through `bench::median`. I still need to check that helper exists in the bench support header, or add it there, and make sure it handles an even count by averaging the middle pair. I take cpu and RSS from the same fastest run rather than their own minima. That keeps each row describing one real run.

The run count comes from `IMPORT_BENCH_RUNS` through `std::getenv`/`std::atoi`, clamped with `std::max(1, …)`. That way zero, a negative number or garbage text (atoi gives 0) still gives one run and never leaves an empty vector for `min_element` or the median. The default is 3, odd so the median is a real sample. This needs `<algorithm>` and `<cstdlib>`. Rather than a command-line flag, an environment variable keeps the existing positional scale arguments untouched.

The header line changes to state the run count and what each column means, and it gains a "median s" column. The row format gets one more `%10.3f`. Both printf calls need to stay in step. While I'm in the file, the formatter will also reflow `Quiet`, the last-name table, the argv array and the `runHandler` lambda in `timeStages`. That is layout only; `timeStages` keeps the same stage order and still returns 0 on success and 1 otherwise.

To check the change, running with `IMPORT_BENCH_RUNS=1` should behave like the old single run, apart from the sync and the extra column. Setting it to 0 or a non-number should still run once. With several runs, the reported wall must never be above the median. If `bench::median` is new, a small unit test should pin odd and even lengths.